The settings popup is still an empty stub. Opening it draws nothing, a press inside it does nothing, and its config section is never read. Players cannot switch music or sound effects on or off, and there is probably no way to dismiss the popup once it is open. It should show a title, a music switch and a sounds switch with captions, and a close button, all styled from the config file's settings_popup section. Each switch should take effect and save right away, and closing should resume play. Older configs that carry vibration and background keys should still load.

Today all four entry points are no-ops. register_settings_popup_settings registers nothing, setup_settings_popup builds nothing, settings_popup_click ignores every press, and draw_settings_popup draws nothing. Whatever sets settings_popup_open therefore opens an invisible popup. The caller probably routes every press to the popup while it is open, and the click handler never clears the flag, so the player is likely stuck. I'll follow the same layout as the help popup and the menu panel: a settings struct filled from a config section, labels and a panel shape built at setup, and a reload callback that rebuilds fonts, texts and shapes when the config changes.

Config files already in use may carry bg_color, vibrations_y_from_mid and vibrations_text. I'll register all three so loading doesn't trip on them, but nothing draws them: the desktop has no vibration, and the popup sits over the plain background. I'll still create a vibrations caption label and give it its text, which keeps it easy to show later. row_font_size is registered as a number rather than an 8-bit int, since that is probably how existing files express it. I'll clamp it to the range 0 through 255 before passing it to replace_font, so an out-of-range value doesn't wrap around.

Layout is measured from the logical window. Rows sit at half the height plus their y_from_mid. A caption's left edge sits at the centre plus row_text_x_offset, which is why I add half the label width to the draw position. A switch's right edge sits at the centre plus row_toggle_x_offset. The close button's y is logical_height plus close_button_y_from_bottom, so that value is expected to be negative. A switch draws as a filled rect with an outline, using the on or off colours. Its knob fills the right half when on and the left half when off, inset by the mover padding. Hit testing for the switches and the close button uses point_in_box on the same centres and sizes as the drawing, so what the player sees is what they press.

On a click, the music switch plays the toggle effect, flips music_enabled, starts or stops the music, and calls save_progress. The sounds switch is subtler. play_effect is presumably silent when sounds are off, so the toggle sound plays before turning off and after turning back on, and the player hears it both ways. It also saves straight away. The close button plays tap and clears settings_popup_open. If time_challenge is set, it also sets clock_running. Pausing probably happened when the popup opened, so the clock must run again even if no tile had been picked yet. The chains are else-if, so a single press can never trigger two controls.

Other pieces still need a look. The config file should gain a settings_popup section, or the defaults must be sensible with zeroed values. The menu panel's settings action must open this popup and call into it. I also need to check that play_effect knows the "toggle" and "tap" names, and that start_music and stop_music behave when called twice in a row.

Tests should pin down several things. Two presses on the music switch return music_enabled to its start value and save both times. A press on the sounds switch flips sounds_enabled, with the effect heard on both transitions. A press outside every control changes no setting and leaves the popup open. Closing in time-challenge mode sets clock_running, and closing without it leaves the clock flag as it was. A config holding the vibration and bg keys loads cleanly. A row_font_size above 255 ends up clamped.